An effect whose parameters declare huge array lengths compiles without complaint. The per-object parameter storage is later sized from those declared lengths, so one bad or hostile source can demand enormous allocations. Compilation should fail with a clear error when the parameters hold too many values in total.

Today CompileUncached preprocesses the source, runs ParseEffect, returns the parse error on failure, and otherwise moves on to checking techniques. Nothing looks at how big the declared parameters are. Each Parameter carries rows, cols and arraySize, and parameter values are stored per effect object, presumably in buffers sized from those fields. A declared array length in the millions passes straight through to that sizing. Capping arraySize on its own would not be enough, because the real cost is the sum over all parameters. So right after a successful parse I add up rows * cols * max(1, arraySize) in size_t for every parameter and reject totals above a fixed limit of 1<<20 floats. The max(1, …) covers non-array parameters, whose arraySize is probably zero.

The check must come before anything allocates from those lengths, which is why it goes directly after the parse. The failure goes through result.error like the other errors and says what the limit is. rows * cols is multiplied as int before the cast, which should be fine for matrix-sized values. Tests should show that a total exactly at the limit compiles, one value over fails with this message, and several parameters that are each under the limit but over it combined also fail.